The viewer's picture is fixed today. Without results it shows the regions of the model, and with results it always shows the flux density with the flux lines. There is no way to look at the node potential instead, and no way to draw only a part of the model. Users want to choose what the picture shows: regions, flux or potential. They also want to zoom in, either on a box given in mesh units (mm) or on the area round chosen regions.

Today the view program builds its options in ViewProgram. It knows --picture, --no-picture, --size, --probe and --line, and the picture content is decided implicitly. It shows the regions, or |B| and flux lines when results exist. I want three new options that all write into one place, options.shown. --show takes regions, flux or potential, and flux stays the default with results. --window takes X0,Y0,X1,Y1 in the mesh's unit. --fit takes comma-joined region numbers and draws the box round them with a small margin. Each gets a parser (ChooseShow, ChooseWindow, ChooseFit), following the pattern already used for --line with AddLinePoints. That keeps the argument table declarative.

Some checks can't be done on a single option, such as --window together with --fit, or a window with zero or negative extent. Those go in CheckPictureOptions, and I call it first inside .check. Then the existing --picture versus --no-picture check still runs after it. Checks against the mesh, such as whether a --fit region exists or whether potential is asked for without results, probably have to wait until the files are loaded. I still need to look at where that happens. The kAbout text gets a short mention of the new options, and the usage string in the argument tests must list them. Tests should cover each accepted --show word and a rejected one. They should also cover malformed window coordinates, an empty or non-numeric --fit list, and the combined-options error from CheckPictureOptions.